The rate deck (CSV) import and export leave out the default rate. Export skips it, and import refuses any line whose 区号 is empty. So an operator cannot carry the default price between installations or change it from a spreadsheet, and an exported deck does not describe the whole table.

A line named “默认费率” with an empty 区号 should export and import as the default rate, replacing the existing one. The import preview currently lists only refused and rounded lines. It should say what happens to every line: what is added, and for each replacement, what actually changes.

Right now ReadDeckLine refuses any record with an empty prefix. PlanDeck builds its prefix-to-row map only from non-default rules. FormatDeck skips IsDefaultRule rows outright. So the default rule can neither leave nor enter through a deck. The preview dialog merges only plan.refused and plan.rounded, because DeckPlan keeps no line numbers for the rules it adds or replaces. A successful line therefore shows nothing unless its price was rounded.

I want the default rule to have a deck form: the caption DEFAULT_RULE_CAPTION in the name column and an empty prefix. I recognise it only when both hold. A blank prefix next to an ordinary name is still the typo it was and is still refused with “区号/代码不能为空”. If an empty prefix alone meant "default", a missed cell could silently overwrite the default price. For that reason I read the name before the prefix checks. I also need to check that AllDigits accepts an empty string, which it probably does.

Inside the plan, the empty string stands as the default rule's key in both maps. In rows, IsDefaultRule rules go under QString(). In seen, the empty prefix key already works, and a second default line gets its own message, “默认费率与第%1行重复”. The stored name becomes DEFAULT_RULE_NAME rather than the GBK caption, so the replacement still satisfies IsDefaultRule and the engine keeps treating it as the default. If the table has no default rule, I refuse the line, because adding one would create a default the table never had. Its rounding note has already been appended by then, so I drop it with removeLast when the note is non-empty. Otherwise the line would be counted as both refused and rounded.

On export, FormatDeck writes the default rule with the caption and its own prefix, which is empty, so exporting and re-importing round-trips. The default rule now also counts toward lossy when it has extra periods, a 3+1 package or free time.

For the preview, PlanDeck records addedLines and replacementLines in step with added and replacements. I add DeckAddedText to describe a new rule: caption, per-unit prices and handling charge. I add DeckReplacedText to compare before and after field by field: name, price text, handling charge, 3+1 and free time. It reports “没有变化” when nothing differs, and it skips the name comparison for the default, since its stored name is internal. The price text shows “全天” only when a single period starts at 0:00:00; otherwise it lists each period as start time plus price.

Elsewhere, DeckPlan gains the two line lists, and the header declares the text functions. The dialog's ShowPlan needs the current rules so it can look up plan.replacedRows. It must also merge all four kinds with a stable sort by line, so that a line's rule comes before its rounding note. The dialog's explanatory note should mention the default line.

Tests should pin down these cases:
- A table with a default rule exports a “默认费率” line with an empty 区号, and importing it back replaces that row.
- A default line against a table without a default is refused and does not appear in rounded.
- Two default lines report the duplicate message.
- An empty prefix with another name is still refused.
- The replacement text for an unchanged rule reads “没有变化”.
- addedLines and replacementLines stay aligned with their rule lists.